Our tests create scratch files by hand in many places, each with its own open/write/close sequence. Some ignore whether the open or the write succeeded, and some forget to create the parent folder. We want one checked way to write a test file, so that setup failures show up as failures instead of misleading later assertions.

In this test file, two setups write files by hand. The unwritable-folder test opens a QFile named "blocker" and verifies the open. It then builds XDG_DATA_HOME from blocker.fileName() plus "/share". fileThatIsNotSqliteIsLeftAlone calls mkpath on the database folder, opens the file and writes the repeated "%PDF-1.7" bytes, but it never checks that the write completed. Other test files repeat the same pattern. Some go further and call QFile(path).open(...) with the result thrown away. I am adding a shared writeFile(path, bytes) next to makeFileReadOnly in the test helpers, with bytes defaulting to empty. It creates the parent folder, opens the file, and returns true only when the whole buffer was written.

Here, blocker becomes a plain QString path, so the environment value is built from the string directly. Both setups become QVERIFY(writeFile(...)). The rest of each test stays as it is: the file digest comparison, and LocalStore failing when a parent of the folder is a regular file. Because writeFile calls mkpath itself, I can drop the explicit mkpath before writing the database path. A short write now fails the test at setup, rather than showing up as a confusing digest or open error later. I do not need to include the helper header here, since this file already uses ScopedEnv from it.